SummarisedRow takes its RowParts by value and keeps its own copy, even though it is built on the spot for a single call of the view and never copied. Each call pays for that copy. It should instead work on the view's own parts, with the same behaviour as now.

Today the SummarisedRow constructor takes RowParts by value and stores it in the member row_. Every use therefore copies the struct of pointers and counts that the view already holds. The class deletes copy and assignment and is only made for one call. That means the view's RowParts always outlives it, so holding a const reference is enough. The mutating helpers write through row_'s pointers, such as the summary and top words, and never reassign row_ itself. So a const reference to RowParts still lets them change the row. I would keep the class as a thin wrapper rather than pass RowParts into every method, since that would touch much more code. ShortRow has the same shape and should get the same treatment so the two stay alike.

The one edge case is lifetime. A temporary RowParts passed to the constructor would leave row_ dangling once that expression ends. Call sites still need a look to check they pass a named lvalue from the view and never store a SummarisedRow beyond the call. A test should pin down that setting and clearing bits through SummarisedRow still updates the underlying words and the top-level summary exactly as before.